The per-scan processing path does work with every scan that it does not need to. It re-reads and re-parses the cursor wavelength box each time. If that box holds text that is not a number, the complaint about it probably repeats with every scan. It also builds a full path and a file-info object just to check the extension of the prepared experiment name. Reading each channel allocates fresh buffers every scan. Scanning should stay lean, and a bad wavelength entry should be reported once.

Right now mainPath seeds a double from global.CursorWavelength, hands the EditWav text to kit::ParseFloat and writes the result back, on every scan. ParseFloat probably reports unparsable input, so a stray entry produces the same report scan after scan. I want to remember the last text and its parsed value in function-local statics, and re-parse only when the text differs. A failed parse is stored as NaN, so the old CursorWavelength stays in place and nothing is re-reported until the user edits the box. The first call has to parse even when the text is empty, which is why I keep a separate "parsed" flag rather than relying on an empty-string comparison.

MultichannelNamePrepared concatenates global.DataDir with ExperimentFiles[0], builds a QFileInfo, upper-cases the suffix and looks for 'X'. I can search after the last dot of the stored name with a case-insensitive QStringView check instead, and build no path at all. One edge case needs a look: QFileInfo's suffix ignores dots in directory parts. If the stored name can ever carry a directory with a dot while the file has none, the two checks disagree. It is probably a bare file name, but I'll confirm. Alongside this, readAndProcess should keep per-channel scope and saturation buffers across scans. When the saturated-pixel read fails, it should zero the flags rather than reuse stale ones. Tests should cover three things: a non-numeric entry keeps the previous wavelength and is reported once, a later valid edit takes effect, and names like "a.x", "a.TXT", "a.csv" and a name with no dot give the expected results.